When an avatar is renamed on a login change and the target name is already taken by a folder, renameAvatarFile throws from the filesystem rename. That can take down the delivery thread. The failure should be logged to stderr instead, and the original avatar file should be left untouched.

Right now renameAvatarFile does an early check. If that fails, it prints "error on renaming an Avatar" and returns. Otherwise it calls std::filesystem::rename(source, target) with the throwing overload. This function runs on the delivery thread when a login changes. Any filesystem error, such as a target that is a non-empty directory, therefore escapes as a filesystem_error that nothing is clearly expected to catch. I'll switch to the std::error_code overload. When the call reports an error, I'll print "error on renaming an Avatar: " followed by error.message(). Wrapping the call in try/catch would also work. The error_code form is simpler, though, and matches the function's existing log-and-return style. I'll add a comment saying failures are logged, never thrown.

The test creates a non-empty directory at the new name under Data_Kel_Varn and captures stderr. It checks three things: the call doesn't throw, the message prefix with the colon appears, and the old .qmr file still holds the encrypted contents. That last check confirms a failed rename leaves the source intact.